The mirror server used in tests can't answer partial requests. It ignores any Range header and always sends the whole body with a 200, and it gives no entity tag or date that a client could use to check that a file is unchanged. That means we can't test the launcher continuing a package that was cut off part-way.

I want the server to:
- serve "bytes=N-" requests as proper partial responses;
- honour If-Range, sending the whole body when the resource has changed;
- offer ways to misbehave on ranges, as real servers do;
- let a test see which range each request asked for.

Today `respond` takes only the method and the target. It counts the request for the path, applies the path's rule, and sets a lone Content-Type header. It then fills the response either from an in-memory body or from a file under the root, always as the whole thing. The rule's misbehaviour is copied straight into the response for the connection to act on. Nothing reads request headers, so a resuming client gets 200 with everything, and the launcher's new resume path can't be exercised. A test of a package dropped half-way and continued at the next click needs the server to answer "bytes=N-" and to record what was asked.

I'll add a headers parameter to `respond`, with names in lower case and an empty default so existing callers keep compiling. The connection that reads the request head probably needs to lower-case the names and pass them in; that still needs a look. Right after the request count, I'll append the Range value, or an empty entry, to a per-path list that tests can read.

For parsing, I'll accept only "bytes=N-" and "bytes=N-M". I'll ignore the end and always send from N to the end, which is all a resuming downloader asks for. Anything else returns -1 and is treated as no range: multiple ranges, suffix forms like "bytes=-N", or a missing or negative start. Full multipart support would be far more than a test server needs.

Each body gets a validator. An in-memory body gets a quoted tag from the first 16 hex characters of its SHA-1, so `setBody` between two requests changes it. A file gets size and modification time in hex, plus Last-Modified as an HTTP date built with the C locale in UTC. I'll apply the range only when it isn't HEAD and If-Range is either absent or exactly equals the tag or the date; otherwise the whole body goes out as 200. A start at or beyond the size gives 416 with "bytes */size", the body and file path cleared, and size 0. A normal hit gives 206 with Content-Range "start-(size-1)/size" and the response's offset and size set. The response probably needs an offset field that the connection honours when streaming from memory or file, and that also needs a look.

The three new misbehaviours are decided entirely in `respond`, so the connection must not see them. For them I'll set `response.misbehaviour` to None and keep the other rules passing through as before. IgnoreRanges also drops Accept-Ranges and returns 200. RefuseRange always answers an applied range with 416. WrongRange sends a 206 whose Content-Range claims "start-" but whose offset is 0, so the whole body arrives. That is the case a client must catch by checking length or content.

Tests should cover the following:
- a 206 with the right Content-Range and the tail bytes, for both a memory body and a file;
- 416 for a start equal to the size;
- a 200 of the whole body when If-Range carries a stale tag after `setBody`;
- HEAD never ranged;
- Accept-Ranges absent only under IgnoreRanges;
- a multi-range header served whole;
- the recorded range list, including empty entries.

The launcher test also checks that the last range asked for is half the package size, after a DropConnection rule is lifted.